When QDT sends a snap request and the first push to the web service fails, QDT cannot count on hearing about it. The push connection is made without waiting, so QDT may get "<OperationResult/>" while a snap it can never receive keeps running. A first push that reaches a web service answering 503 should count as a failure too. QDT should always get the SnapSendRetrieveReplyFailed fault in these cases, and no snap should be left to cancel. A "/SnapTimeout" push that is not accepted should be logged exactly once. The snap still ends.

Today the client connects to the push address without waiting for the connection. A web service that is down is therefore found out only after the push is queued. The existing test mirrors this. It points the web service port at a free port and accepts either 200 or 500 from the snap post. It then checks the cancel against whichever outcome happened: refused when the reply was 500, accepted when it was 200. A test that accepts both answers pins down nothing, and QDT is in the same position. Sometimes it is told the snap started when the first record never went anywhere.

What I want is one answer. The first push must be sent and its outcome known before QDT is answered. If the push cannot connect, or the web service answers with a status other than success, the request fails. QDT then gets a 500 whose body carries "soap:Server.SnapRequest.SnapSendRetrieveReplyFailed" and "Failed to send initial Retrieve reply back to KPX". The snap job is dropped at once. A cancel from the same host for that PUX then finds no handler, and the reply is a 500 mentioning InvalidPUXDomainHandler. I could keep the connect asynchronous and only log the failure, but that is the ambiguity I am removing. Waiting on the first push only costs QDT the latency of one push on the initial request.

For the test, two cases share one fixture run. The first case has curl post from 127.0.0.2 through an extra curl option. The push goes back toward the requesting host, probably, and no web service listens there, so the connection fails. The second case uses the fake web service, which answers 503 to "/SnapInit" when the body contains BBB.L and 200 to everything else. This covers the "reached but not accepted" path, which the old test never exercised. Each case scripts its own handler record. The cancel must come from the same source address, so the test's post helper needs to forward extra curl options, like the fixture's soap_post does. "Server connection failed" should still appear in the log for the unreachable case.

Timeouts are the other end of the snap. When the snap times out, the client pushes "/SnapTimeout". If that push is rejected, there is no QDT request left to fail, so logging is the only place the failure shows up. I want a line of the form "SnapTimeout push to <host>:<port> failed for snap job id:" logged once, not repeated by retries or by each layer that sees the error. The snap must still be removed; a failed notification should not keep it alive. The new test makes the fake service answer 503 to "/SnapTimeout" and checks four things: the log line appears with 127.0.0.1 and the web service's port, the last request the service saw was "/SnapTimeout", "Removed Snap job after timeout" still follows, and a later cancel is refused. The test also asserts a log count of exactly 1.

Edge cases I need to check are a 503 on a later push rather than the first, and a connect that hangs rather than being refused. These probably need a bounded wait so that QDT's curl, which has its own max time, still gets the fault. I also need to confirm the fault code string matches what QDT parses.

This also touches the fixture work going on alongside. Serving through start_serving and reading the SOAP port from the log lets the SnapRequest fixture reuse that. Any post helper change must stay compatible with the other snap tests that call it with one argument.